The two save-file prompts, the plain save-name one and the one that also lets the user pick a file type, each set up their native dialog for saving separately, with the same three settings repeated: accept mode, file mode, and whether to confirm overwriting. If one copy changes and the other doesn't, the two prompts start behaving differently on save. I'd like that setup to live in a single place so both prompts stay consistent, with no visible change to how either dialog behaves today.

Right now AskSaveFileName and AskSaveFileAndType each build a QFileDialog with the title and the converted filter. Then each one calls setAcceptMode(AcceptSave) and setFileMode(AnyFile), and sets DontConfirmOverwrite to the negation of confirmOverwrite. After that they go their own ways. AskSaveFileName applies a default suffix when one is given. AskSaveFileAndType calls FollowChosenType and finishes with TypedSaveChoice. The repeated three-line block is the only real duplication, and it is the part that decides what kind of save dialog the user sees.

I'll move those three calls into a small file-local helper placed next to SelectedFile and the other helpers. It takes the dialog by reference plus the confirmOverwrite flag, and both functions call it right after constructing the dialog. I'm not folding the dialog construction into the helper. The title and filter arguments are the same in both places, but keeping construction at the call site leaves the dialog a plain stack object and keeps the helper's job narrow. A broader helper that also ran the dialog wouldn't fit, because the two functions differ after setup in the suffix handling and in type following.

Order matters here. The save options must still be applied before setDefaultSuffix and FollowChosenType, and calling the helper at the same spot keeps that order. The negation of confirmOverwrite must carry over exactly, or the overwrite prompt would flip. The scripted paths return before any dialog exists, so they are unaffected. A test worth having, if dialogs can be inspected, would check that both prompts come out as AcceptSave and AnyFile and that DontConfirmOverwrite matches !confirmOverwrite for both true and false.